The sources no longer match the project's formatting rules. Many statements are still wrapped at an older, narrower width, although they now fit on one line. At least one line runs past the current limit. Short one-line function bodies, such as the `pesos` helper in the ResumenPagos test and the `SeparadorDecimal` test, are written in a style the formatter no longer produces. A formatting check on the tree would therefore report changes in many files. Every affected file should be brought in line with the formatter, without changing behaviour, so that future edits carry only real changes.

In this ResumenPagos test file, three statements break earlier than they need to:

- the string concatenation that builds the MV_ASIENTOS insert in the fixture;
- the call to ModGlobal::ResumenPagos inside `resumen`;
- the "descriptions A, B, A" row of the test cases.

The helper `pesos` sits on one line with its body. The same pattern shows up elsewhere: the ResumenPagos declaration and definition, concatenations in BusquedaCodigo, the FTP URL, and the temporary-folder message. Each breaks at a point that leaves room on the line. The export error in exportDocument goes the other way: it is one line that is too long and needs breaking. All of this looks like code formatted under an older configuration. The rules probably now allow about 120 columns and put every function body on its own lines.

I want to apply the formatter across the affected files rather than fix lines by hand. Hand edits would drift again and would not match what the tool produces on the next save. Per-line exemptions would hide the mismatch instead of removing it. The rewrapping sometimes moves a break to a new spot, such as before the initialiser of `url` or before the parenthesised conditional in `cutInsert`. I accept whatever the tool chooses there, because consistency is the point. A blank line left before the closing namespace brace in BusquedaCodigo also goes.

Nothing here may change meaning. String literals must keep their text, including the spaces around the quotes in the insert statement and the error messages. Argument order in the ResumenPagos calls and declaration must stay the same. The test-case initialisers must keep the same values. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass as before. The one new property to pin down is that a formatting check over these files now reports nothing to change.